When a report asks for a recent period, finding the least and greatest document number of that period can cost almost a full read of the documents table on a server database. The server answers MAX(number) by walking the numbers' index from its end until one of the period's documents turns up. Both the judgement between ways and the period-numbers way depend on these bounds. They should come cheaply from the period's documents through the date index, on every engine.

Today the Judge builds a `bounds` CTE as a plain SELECT MIN(key), MAX(key) FROM headerTable with the documents filter. The check on whether the period way is small enough wraps that same aggregate as its `bounds` subquery. On PostgreSQL the planner rewrites a bare MIN/MAX into an ordered scan of the primary key with LIMIT 1. For MAX that is an Index Scan Backward on the documents' pkey, filtered by date, and it may pass most of the book before it meets a row of a recent period. I want the period's documents read first through the date index and only then aggregated. So I'll put the key in a subselect aliased as `number` and take MIN/MAX over that. For PostgreSQL I'll add OFFSET 0 to the subselect, a fence that stops the planner from pulling it up and putting the index trick back. Other engines get the same query without the fence. It belongs in one helper, `periodBounds`, which both the CTE and the fit check call, so the two can't drift apart. The parameters stay the documents' params in the same places, since the filter SQL appears once per use as before.

The test `EachWayReadsThroughItsIndex` already checks each case's plan for its expected read and for no full scan of the lines. I'll add an expectation that no plan contains an Index (Only) Scan Backward on the documents' pkey. Against the file's planner that pattern never matches, so the check only has teeth on a server, which is the point. I'll also update the comment to say the period's numbers are found from the period's documents.